The row selection in the footprint index is one long function that decides the literal shape of a pattern, narrows the current rows, scans by matcher, by head, by tail or by contained text, all through nested lambdas that share local state. It is hard to follow and hard to change, and the vectorised "contains" search is tied to the index as a private member, so it cannot be exercised on its own. I want the selection split into readable steps and the contains search usable apart from the index, with exactly the same rows chosen as today.

Today SelectRows works out from the matcher's kind whether the pattern is a literal ("AB*", "*AB*", "*AB", "AB"). It reads the literal only when bReadShape is set and the kind is neither General nor All, then builds a head mask and wanted head from up to 8 bytes. Three lambdas, matcherAccepts, literalAccepts and accepts, capture those locals. The body then branches: narrowing in place, a full matcher scan, SelectInParts over SelectContaining for "*AB*", a branch-free head scan for "AB*"/"AB", and a per-entry scan for "*AB". Everything depends on the captured locals, so none of the branches can be read or reused on its own.

I will gather the literal's facts into a small private struct, LiteralShape. It holds the text, bAnyBefore, bAnyAfter, nHeadMask and nWantedHead, plus a reference to the index, and its Accepts method carries literalAccepts unchanged. Each branch then becomes a member: NarrowRows, SelectByMatcher, SelectByHead and SelectBySuffix. MatcherAccepts replaces the matcher lambda, and SelectRows only dispatches. I prefer a struct to passing five loose values because SelectByHead needs the mask and head in its hot loop and Accepts for its second pass. Handing both over as one object keeps them consistent. In SelectByHead I copy the mask and wanted head into locals before the loop so the compiler need not reload them through the reference.

For the contains search I move SelectContaining out of the class into a scan namespace as a free function. The CNames view, holding the names base, the offsets and the sides, moves into a header beside it. The index builds a CNames from m_pNames, m_offsets and m_sides at the call site. The function needs nothing else from the index, and with CNames it can be driven from a hand-built name table. The class declaration loses the SelectContaining member and gains the struct and the new helpers. The scan source includes the new header and changes its namespace. The CNames it used to define locally must go away so the type is not defined twice.

The edge cases have to carry over exactly. An empty literal, which comes from the empty pattern, still goes to the matcher, because IsLiteral is just "text not empty". A literal has no zero byte, so equal heads still imply the name is long enough. A null entry's head is zero, which no literal's first byte matches. The head pass may return early only for a prefix of at most 8 bytes. The exact and longer cases still go through Accepts for the length and tail compare. Narrowing keeps the surviving rows in their order and still rejects SideNone entries. The suffix scan used to get the SideNone check through accepts, so I spell that check out in SelectBySuffix. Every path still ends by setting m_sides to SideBoth for each selected row. LiteralShape keeps a string_view into the matcher's literal, which is fine since it lives only for the SelectRows call.

The unrelated folder-listing changes elsewhere do not touch this logic, so I leave them aside here.

A test should run the same patterns with bReadShape on and off and require identical rows, across prefix, exact, suffix and contains forms, with literals both up to and over 8 bytes. It should check that hidden entries never appear, that narrowing keeps order, and that the empty pattern behaves as before. Separately, it should call the scan's SelectContaining on a small hand-made CNames range, with matches at the start and end of names, and compare its output with a plain find.